The settings tests repeat themselves. One test checks that a first run records the working folder as "Path", and another separate test, with its own store and setup, checks only that a very long folder path with blanks is recorded in full. The first-run test also checks each loaded field with its own assertion. Fold the long-path case into the first-run scenario so one test covers both, and make the field checks compact enough to read at a glance. Keep every behaviour currently pinned covered, and keep failure messages clear about which values differ.

Right now FirstRunCancelledThenConfirmed runs LoadSettings in whatever folder the test process starts in. It checks that the flow runs once, that only "Path" is written and only "LetterOrientation" is read, and that "Path" equals fs::current_path(). Then it checks sizeOfRepeats, letterOrientation, the style colours and the letter table with one EXPECT_EQ each. Separately, PathOfAnyLengthIsRecordedWhole builds a deep folder under a ScratchDir: a "with blanks" segment followed by twelve 30-character segments. It runs LoadSettings there against a plain MemoryProfileStore with an empty flow callback and checks that "Path" is stored whole. These are the same first-run path, exercised twice.

The working folder at test start is usually short and blank-free, so checking against current_path() proves little. If I run the first-run load inside the deep folder with InFolder, the first-run test covers the long-path case at no extra cost, and the standalone test can go. The scenario then also covers the deep path with a RecordingStore and a real flow callback, which is more than the old test did. I'll put a one-line comment above the test so the reason for the odd folder is clear.

For the first-run field checks, I'll compare one tuple of sizeOfRepeats, letterOrientation, letters and Style().colors against a tuple of the expected values: 43, 1, LetterTable::ForOrientation(1) and the four colours. gtest prints both tuples on failure, so the message still shows which part is off. At the end of the test, the reload after confirmation now compares sequenceFile, patternsFile, sizeOfRepeats, numberOfRepeatsInThisSet, letterOrientation, letters and colours field by field with separate assertions. A small local lambda that builds the same tuple for any AppSettings lets me compare next against confirmed in one go. That asks what actually matters: a reload gives back exactly what was saved. One loss: the old lines also pinned the literal values 200, 300 and orientation 2. I need to check that the confirmation part of the test still asserts those on confirmed itself. If it doesn't, the reload comparison alone would miss a case where both sides are wrong in the same way.

Edge cases: the ScratchDir now lives for the whole test, which is fine. Only the first LoadSettings runs inside the deep folder, though. The later loads in the same test run in the original working folder, so any later assertion on "Path" or on current_path() probably needs a look to make sure it doesn't assume the first-run value. The store reads and writes recorded by RecordingStore shouldn't depend on the folder. The string(30, 'a' + i) segments and the blank in "with blanks" stay as they are, since they are what makes the path long and awkward.

This fits a wider tidy-up of the test sources. Helpers such as Files, which maps a folder to file names and bytes, and Words, which splits text on whitespace, appear to be shared now instead of redefined per file. This file doesn't rely on them, but the same spirit applies: fewer near-duplicate tests and assertions, with no less coverage.

The test should pin down that the flow runs once on a first run. Only "Path" is written, and it holds the full long path with blanks and no truncation. First-run defaults come out as 43, orientation 1, the orientation-1 letter table and the default colours. After confirming, a fresh load returns every confirmed field unchanged and Letter8 is stored as 'C'.